The test file for the null database module puts the opening brace of each TEST body on its own line. The rest of the project's C++ opens function bodies on the same line as the signature. The tests should follow the project brace style so they read like the rest of the code and do not stand out under the formatter or in review. Only the formatting should change. Every test name, assertion and expected value should stay exactly as it is, and the suite should build and pass as it does today.

This file holds a set of gtest cases for the null module: handle creation and destruction, connect and error-string behaviour, executesql and query results, mod_add_value returning shared empty text, the shared status byte keeping only its low eight bits, the check and describe calls that write nothing, and a C-layout check of ZelModuleParams. Each of these TEST macros currently ends its line after the closing parenthesis, and the opening brace sits alone on the next line. The fixture-free helpers near the top, such as the kNull constant, are plain declarations with no braces, so they are not affected.

The need is purely about style. The TEST macro expands to a function definition, and the convention I am matching places the brace at the end of the signature line. Seven tests use the detached form: CreateHandsOutOneConstantHandle, ConnectionCallsSucceedForAHandleAndFailForNull, StatementsReportOneRowAndQueriesNoRows, AddValueReturnsTheSharedEmptyTextUnquoted, StatusByteIsSharedAndKeepsTheLowEightBits, CheckCallsWriteNothingAndDescribeNothing, and ModuleHeader's CompilesAsCWithTheSameLayout. I will join the brace onto the TEST line for each of them. Each test gets one line shorter, and the hunk offsets shift to match.

I could instead change the formatter configuration so that test files are allowed the Allman brace. That would split the project into two styles for no gain, and the code itself already uses one style everywhere else. A repo-wide formatter run is also possible, but it would mix unrelated churn into this file's history. Moving seven braces by hand keeps the change reviewable and limited to layout.

There are few edge cases. Inside the bodies, the indentation, the memset on the ZEL_COLUMN_TEXT_SIZE buffer, and the offsetof checks stay exactly as written. If an inner block elsewhere in the file uses the same detached brace, I should check it and align it too. I must be careful not to touch any expected value, such as the 0x102 status write or the 1 and 0 return codes, since those are what the tests actually pin down.

No test needs adding, because behaviour does not change. The check is that the file still compiles under the C++ test build and that every existing assertion passes unchanged. That includes the C-layout comparisons against zel_c_layout, which depend on another compilation unit I am not modifying. If the project runs a format check in CI, this file should now pass it cleanly.